The C++ sources don't follow one layout style. Long parameter lists wrap partway through. Some trailing enum comments are column-aligned and others are not. Empty function bodies take three lines. Files should read consistently, so formatter runs stop producing noise, and behaviour must not change.

Today FaultyFileOps::readAt puts the first four parameters on the signature line and pushes the trailing `std::size_t& got` onto a continuation line. The same wrap appears in PosixFileOps::readAt, in the readAt and append declarations, in the pure virtual in the platform interface, and in the linesKept test helper. FaultyFileOps::pause has an empty body spread across three lines. The enums FileError, OpenMode and LockKind pad their trailing doc comments into a column. I want a single rule everywhere. When a signature does not fit, break right after the opening parenthesis and put every parameter on one indented line. Empty bodies collapse to `{ }`. Trailing comments sit one space after the enumerator instead of being aligned.

This is whitespace only. No type, name, default or override changes, so the headers and the definitions must still match exactly. The project should compile unchanged, and the existing tests should pass as they do now. No new test is needed beyond that. The formatter configuration probably needs a matching update so the layout stays in place. That still needs a look, along with any other files that might be touched by the same rule.